Charts now draw text onto the drawing surface, but code that lays a chart out cannot tell how wide a label will be once it is painted. Labels can overlap or be badly centred. Layout code needs to measure text in the same font that painting uses, given the size and whether it is bold.

The Qt painting module can already paint a surface into an image and render it into a new one, and the painter now draws Text entries using a font helper, textFont. That helper asks for DejaVu Sans with a sans-serif hint, sets the pixel size to the rounded value (at least 1) and applies bold. The painter measures width with QFontMetricsF::horizontalAdvance. A layout step that guesses text widths on its own would drift from what actually gets painted. So I am exposing a free function in the header, textWidthPx(text, fontPx, isBold), that builds the same font and returns the same advance. Having it share textFont keeps measuring and painting in step.

It takes a std::string_view, so the header needs <string_view>, and the text is converted from UTF-8 the way the painter does it. Font metrics need a QGuiApplication, and the offscreen platform is enough, so I say that in the doc comment. There is one catch: the painter multiplies the font size by pixelRatio, but this function has no ratio, so callers pass logical pixels. A test should check three things. Bold text measures at least as wide as regular text. An empty string measures zero. And the result matches the horizontal advance the painter uses for that text and font.